The source scanner's piece size and read-buffer size are both fixed at 64 KiB. That makes it impractical to test how line splitting behaves at piece boundaries or where a buffer refill falls, especially between a CR and its LF. Callers, and tests in particular, should be able to choose both sizes per scanner, while existing callers keep today's behaviour by default.

Today SourceScanner hard-codes both limits. TakeLine stops a piece at the global MaxLineBytes, and Refill always asks sgetn for a private kBufferBytes of 65536 bytes into a buffer of the same size. Testing a CR that lands exactly at a refill boundary, or a piece that ends right before a CR/LF pair, therefore means building inputs tens of kilobytes long and counting offsets by hand. I want a small limits struct with the two sizes, defaulting to MaxLineBytes and 65536. The constructor takes it as a defaulted trailing parameter, so existing call sites don't change. I keep the piece limit in a member that TakeLine uses in place of the constant. Refill sizes its read from buffer_.size(), so the private constant can go. A template parameter or global setter would also work, but a per-instance value is simplest and keeps tests independent.

A zero for either size would make TakeLine loop without progress or Refill read nothing, so I clamp both to at least 1. The header comment that mentions MaxLineBytes pieces needs rewording. For tests, I'll check that pieces count characters after the CR-before-LF rule, so a lone CR counts and a CRLF doesn't. I'll also check that every buffer size from 1 up to the input length gives the same reads as the default, and that small piece sizes give the same results across small buffers.